Several main-menu tests break on changes that should not concern them. The About check looks for the literal text "Quillwave 6.2.0", so every version bump fails it even when the dialog is correct. The menu-bar and chevron tests list the exact button and menu object names, so adding, renaming or reordering a menu fails them even though the rules they guard still hold. The tests should keep checking those rules, and should stop repeating data that the build or the menu band already defines. The include block is also out of order and should be sorted.

Today menuBarHoldsOnlyMenusWithItems collects each button's objectName and compares the result to a fixed list: tbMenuFile, Edit, View, Tools, Tabs, Help. It also checks that each button has a menu. It never checks that a menu holds anything. The comment says menus of parts the window lacks are not shown empty, but the only evidence for that is the fixed list. That checks the wrong thing, and it breaks whenever the set of menus changes for a legitimate reason.

What the test should state is that every button on the band has a menu and that menu is not empty. Some menus are probably filled only as they open, so I emit aboutToShow on each menu before checking isEmpty. Otherwise a lazily built menu would look empty and fail for no real reason. A band with no buttons would pass this loop trivially, so I first require the button list to be non-empty. I report each failure with QVERIFY2 and the button's objectName, so a failure still says which menu broke. The "&File" mnemonic check remains, using the first button from the stored list.

chevronOffersTheMenus compares the extender's menus to pmFile, pmEdit, pmView, pmTools, pmHelp. The rule behind that list is that the chevron offers the band's menus in band order, except the Tabs menu. I can build the expected list from band->Buttons(): skip the one named tbMenuTabs and take each other button's menu. Then I compare QMenu pointers instead of names, which also pins down that the chevron lends the very same menu objects. I am keeping the literal "tbMenuTabs" because the Tabs exclusion is the specific behaviour under test. If that button were renamed, the expected list would equal the full band and the test would pass vacuously. To catch that, I also assert that the expected list is shorter than the button count, so something really was left out.

For aboutNamesEngine, the product version should come from the build. QW_VERSION is presumably a string-literal macro, because the token test in tst_TUserAgentToken concatenates it into QLatin1String. I can therefore splice it into QStringLiteral("Quillwave " QW_VERSION) by literal concatenation. I still need to confirm the macro is defined for this test target. The token tests change the same way and stop hard-coding 6.2.0. The engine-name lines in this test stay as they are.

Other tests in the same suite are moving in the same direction. destroyWritesEverythingAsStrings now checks whatever the store holds instead of a hand-written list, and MainWindowValues.h is dropped elsewhere. I also sort the core/ includes alphabetically while touching the file. That changes nothing functional.

After these changes the tests pin down four behaviours. Every menu-bar button opens a menu with items once it is about to show. The chevron mirrors the band order minus Tabs, with identical menu objects, and Tabs really is present on the band to be excluded. The About text carries the build's version. The existing "lent, not moved" check that pmFile still holds its items stays in place after the chevron opens.